In the bearings mode of the triangle window, a bearing of 0 (due north) gives "Data does not compute" although 360 works, and 405 is quietly read as 45. Bearings should run from 0 to 360 inclusive, with 0 and 360 meaning the same direction. Any other bearing should be refused with a message naming its field. The refused entry should keep its text and take the focus so the user can correct it.

Today SSCommand1_clicked fills E3 and N3, returns if the status is Ok, and otherwise shows the text from intersect::Status_Message for that status. It then calls Clear_Details. That flow has no place for a refusal tied to one input. The fix belongs in the solver: Solve_From_Bearings will range-check each bearing, map 0 to 360, and report an out-of-range value with a message and the index of the field. The window should not rebuild the text from the status. It should show the result's own message and check r.ok().

When the field index is 0 or more, I focus the matching QLineEdit and return before Clear_Details. The array has to follow the documented keyboard order: E1, N1, E2, N2, a, b. Other failures still clear the details as before. The converter needs the same switch to the result's message. Tests should cover these rows: 0 and 360 both solving to .000,100.000; 405 refused for Angle a; -1 refused for Angle b. For each refusal, the inputs must be unchanged and the focus must sit on txt_anglea or txt_angleb.